Installing a mod writes straight into the game folder, so a crash, power cut or full disk halfway through leaves a half-patched game that nothing can repair or undo. Two installers can also run on the same game at once and hand out the same text IDs. The front end can copy the mod's files\ with the shell, which bypasses the engine so the report lists no single files. Wanted: one run per game at a time; an interrupted run finished or undone on the next start, with the player told; failures named before anything is written; and originals kept so the install can be restored.

Today StartWizard only reads the captions, runs the checks and loads the object store. Nothing stops a second Installer on the same game folder, and nothing checks for a run that stopped partway. PatchMission takes a bool dryRun, which suggests the real run writes each scene in place as it goes. PatchCallbacks also has a CopyFolder hook that lets the front end copy files\ itself. When it is used, the engine never sees the individual files, so it cannot back them up or list them.

My plan is to make the run a transaction over the game folder. After reading the captions, StartWizard opens a game session. If another process holds the lock, it stops with WizardStop::Locked. Otherwise the Installer keeps the lock in a unique_ptr<FolderLock> until it is destroyed, and keeps the session's Recovery so the front end can tell the player what was finished or undone. A recovery that fails stops with NotRecovered. A lock refused for another reason, such as a missing folder or a read-only medium, is deliberately left to the checks and a new Preflight. Those name the real cause, which a lock message would hide.

The run then splits into a few steps. RunInMemory covers the dry path. StageAndSwitch writes the scenes and the text database to staged copies and then switches them in. AskReplace asks about existing files, StageTextDb stages the text database, and TextDbRelative gives its path inside the game folder. PatchMission gets a target path instead of the flag, probably so that one routine can write either to a staged file or nowhere. CopyFolder has to go: a shell copy cannot be journalled or recorded in the ledger. Front ends that set it need updating.

ModName names the mod in the backup ledger after its folder, with trailing separators trimmed. I also need to handle files\ entries that would land on a scene or on the text database this run patches. Copying them would undo the patch, so they are set aside as conflicts instead.

Tests should pin down several things:
- A second Installer on the same game gets Locked while the first one lives.
- An interrupted run is finished or rolled back on the next StartWizard, and Recovered() reports which.
- Preflight reports lack of space or an unwritable folder before anything changes.
- A conflicting loose file is reported and not copied.
- ModName gives the same name with or without a trailing slash.